Two places in the code round a double to a number of significant digits and write it with a decimal comma, in fixed or exponent form. Each has its own copy of that logic. Keep one shared version so that both always produce the same text.

Today the number-formatting source keeps RoundToSignificantDigits, its RoundedDecimal struct and the FixedText/ExponentText helpers in an anonymous namespace. The Qt cell-text code therefore carries its own Decimal struct, a Round function built on std::to_chars and atoi, and its own Fixed and Exponent writers. These duplicate the same rules: the first digit stands at 10^exponent, trailing zeros are stripped, the decimal comma is used, and a "-" goes before a negative exponent. Two copies can drift apart without anyone noticing. My plan is to declare RoundedDecimal in this header, with FixedText and ExponentText as const members, and to export RoundToSignificantDigits.

The default argument of kSignificantDigits comes off, so every caller has to pass the digit count. In the implementation file the anonymous namespace gets closed around these definitions and reopened afterwards. FormatSignificant changes to call the member functions. The Qt code drops its copies along with the charconv and cstdlib includes, and still clamps to its own kMostDigits before calling. The header comment has to say that the count runs from 1 to 17, because callers do the clamping. Any other caller that relied on the default argument still needs checking. Tests should pin the fixed text for negative exponents, such as "0,00012". They should also check integer padding with zeros and exponent text like "1,2E-4", and confirm that SignificantText output matches what it gave before.